On small screens, or with a high scale factor, the main window can be larger than the screen and reach past its edges. Controls become unreachable. The window should stay within the usable screen area, scrolling when needed, and open maximized when the screen has more room than the layout needs.

Today FormCreate picks the layout from options_.Screen or the primary screen's full size. That size ignores panels and docks and may not be the screen the window actually lands on. Nothing afterwards keeps the window inside the screen, so with a high scale factor the window can run off it. I will size the layout from the area the screen leaves for windows and take it from one place, AvailableArea, which also honours a test's simulated screen. Central goes inside a scroll area so the content can still be reached when even the smallest layout does not fit. On a larger screen the window should start maximized, remembered in startMaximized_.

The frame is known only after the window manager has framed the window, so FitToScreen has to run on show, again after short delays, and whenever the screen changes. It shrinks the window and moves it inside the area rather than only resizing it. The wheel controls also need to go beside or above the picture depending on the width the wheel pages get, which is PlaceWheelControls. The globe form should follow the page's "GlobeHost" place instead of fixed coordinates. A test should set a small simulated screen and check that the window's frame stays within it. It should also check that a large screen leads to a maximized start.